When a reader opens an open-ended range request but stops reading partway, the rest of the reply keeps arriving anyway. Our transfer pauses once it has buffered enough, but the connection's receive window stays wide open, so the server keeps sending data nobody will read and it fills the link. Callers that know where their reads will stop need a way to say so, both on a plain request and through the seeking HTTP reader. Over HTTP/1.1 the connection should then take in little beyond that point. Reading further must still work, even if it starts slower.

Today `Transfer::Write` copies a chunk into `buf_` when nothing is unread, or while the reader is active and the unread bytes stay within `kMaxBuffered`. Otherwise it sets `paused_` and returns `CURL_WRITEFUNC_PAUSE`. That bounds our memory but not the network. Once libcurl stops reading, the kernel keeps accepting segments until its receive buffer is full, and that buffer can be large. For an open-ended range where the caller only wants the first part, everything up to the window's edge crosses the link for nothing. Pausing alone cannot fix this, because the limit that matters is the TCP window on the socket.

So the transfer needs to know how much of the body the caller wants, and it has to reach the socket. The request can carry the wanted count, and the range reader can fill it in from a point it has been told reads stop at. Reaching the socket is the harder part. libcurl names the socket only once the transfer is over, so I track every socket handed out in `OnOpenSocket` in the share, adopted spares included. A close-socket callback on the share drops each one from the list. The transfer then asks libcurl for the local port, peer IP and peer port, and matches them against the tracked sockets. I match on the peer as well as the local port, because two connections to different hosts can share a local port. I cache the result by local port, so a redirect to a new connection triggers a fresh lookup. HTTP/2 is skipped entirely, because streams share one connection and each has its own window, so clamping the socket would starve the other streams.

On each write, `NarrowWindow` works out what may still arrive. That is the bytes left plus about 1/64 of them for TLS records and chunk framing, plus a fixed slack, minus what already waits in the socket. It clamps the window to that amount. When nothing more should come, it clamps to zero, shuts the buffer and records `shut_`. While a transfer is held by a pause, I keep the existing clamp instead of shrinking it. A smaller clamp would hold the window back once reading resumes, long before the end. The clamping, queue-size and ceiling helpers live in the receive-window header, and their behaviour on each platform still needs a look.

A pause near the end is a problem, because the window would stay open to whatever arrives while we wait. So when the rest of the wanted bytes fits in `kMaxBuffered`, `Write` accepts up to twice `kMaxBuffered` rather than pausing. The window can then shut right behind the last wanted byte. The memory bound in the header comment has to say this.

Widening matters just as much. If `Read` finds the buffer empty after `received_` has reached `body_wanted_`, the caller is reading past what it promised. In that case I drop the limit, reopen the buffer if it was shut, and clamp back to the ceiling. `DrainSmallRemainder` widens for the same reason, or a drain of the remainder could stall against a zero window.

Tests should cover several cases. Over HTTP/1.1 with a wanted count, a large open-ended body should not arrive much beyond that count while nothing reads. Reading past the count should still return the whole body. HTTP/2 transfers should be left untouched. After a redirect, the new connection's socket should be the one clamped. The drain path should still complete cleanly. On the share side, `FindSocket` should tell apart sockets with the same local port and different peers, and closed sockets should leave the list.